Writing a capture file today goes through a free function that takes the whole session view, and capture code reaches into that view for the buffer, the options and the way to show messages. This ties the capture code to the session window, so it can't be built or tested without a full view. It also keeps the session class a tangle of unrelated state. Writing a named capture should become something the session's capture part does on its own. Refusals and failures should still appear in the session after the current output is processed. File contents, filtering and reported messages must not change.

Right now WriteCaptureFile(CTolvekView &v, name, first, end, filterQedit) sits beside WriteCaptureLines in the capture writer. It hands WriteCaptureLines the view's m_doc.m_lines and m_options.captureDirPath(). It filters only when filterQedit and m_options.m_bFilter are both on. Any message in the result is traced and passed to ShowTextLater. That helper wraps the text in "\r\n" on both sides so it starts on its own line. It then queues view->ShowText through QMetaObject::invokeMethod with the view as context, so the call is dropped if the session has closed by then. WriteCaptureFile returns r.ok(). The CaptureFiles class that names and rewrites the session's capture file also holds a CTolvekView& and reaches through it.

The trouble is the direction of the dependency. The writer, which otherwise only needs LineStore, Paths and Trace, includes session/CTolvekView.h just for these two helpers. CaptureFiles does the same. Every test and tool that writes a capture has to build a whole view: the unit tests, the small program that rewrites OUT.TXT in a loop, and the benchmark. The view is also being broken into parts. The automation state (m_iState, m_bTimer1) moves into its own member, and the run-error text moves next to the line interpreter. Capture writing belongs in that same split.

So I'm moving the session-level write into CaptureFiles as a member, WriteCaptureFile(name, first, end, filterQedit), and dropping the free WriteCaptureFile and ShowTextLater. CaptureFiles will no longer take the view. It will take the pieces it actually reads: the LineStore, the OutputPipeline, the COptions and the CTolvekApp, all by const reference. Showing text to the user becomes a callback set on the object, so the capture code never names the window. I could keep a free function and pass it the options and the store, but callers would then need those parts plus some way to show text at every call site. Holding them once in the object the session already owns is simpler. The writer header then loses its forward declaration of CTolvekView, and the source drops the view include.

The behaviour to keep is exact. The folder still comes from the options' captureDirPath(). Filtering still needs both the argument and "Filter Output". Messages are still traced. The user-facing report must stay deferred until control is back in the event loop, because WriteCaptureFile can run from inside the output pipeline. It must also still be dropped when the session has closed. Whatever callback the view installs has to keep the queued delivery, the view as context, and the surrounding line breaks. I'll check that in the view's constructor. The return value stays "the file was written".

Every call site changes to m_capture.WriteCaptureFile: the capture writer tests, the rewrite helper program and the benchmark fixture and loop. Line interpreter tests that touch m_iState, m_bTimer1 or m_strRunErrors follow those fields to their new homes. Other callers of the old free functions, such as the Dump buffer command, probably exist and still need a look.

The existing tests already pin down what must hold. The target is replaced without stray files. Bytes, including NULs and a line longer than any buffer, are written as stored. The QEDIT filter applies only with both switches. Range edges behave as before. Ignored names write nothing and show nothing. Refused names leave an outside file untouched and show "refused". A folder that is a file, or a target that is a folder, shows "open error code". A write cut short by the file size limit keeps the previous version. Those tests read the session for messages, so they also check that the deferred display still reaches the session.